Many fast paths check, one after another, that a module-level function such as stft_mag, calc_num_frames or auto_correlate is still the genuine global before checking the NumPy routines the path relies on. Each site writes out the same two-step sequence with its own propagation of the result, so the spelling differs between sites and one could easily diverge. The wanted outcome is a single shared spelling of "this global is ours and these routines are genuine". Behaviour must stay exactly the same: the same tri-state result, the same short-circuit order and the same declines. The repeated STFT parameter docstring lines should be shared the same way.

Today each fast path calls global_is for the module global. global_is returns an int, and the callers treat 1 as match and anything <= 0 as not taken. Only when the result is 1 does the path go on to call the Routines object's genuine. In novelty_native and novelty_blocks this is written as a guarded reassignment. In stft_mag_frames it is folded into a ternary after a second global_is. The same idea appears in the tempogram, autocorrelation, stft_mag and pulse-bins paths. The logic is identical everywhere, but it is spelled out by hand each time.

I'll add a small inline helper next to global_is in the shared header. It takes the call, the name, the expected object and the Routines. It runs global_is and, only when that gives 1, returns routines.genuine(c); otherwise it passes the global_is value through. That keeps the short-circuit order and the meaning of 0 versus negative exactly as before. I prefer this to a broader helper over several globals. The call sites check different numbers of globals, and some add a later conditional check such as kZeroPadding or kTempogramPadding when zp > 1. One pairing of one global with one routine set covers every site. The extra checks stay explicit at each site. Where g is not needed afterwards, I can scope it in an if-with-initializer. In stft_mag_frames, the first global_is stays separate, and the helper handles calc_num_frames together with kStftMagPath. The sonix docstrings for stft and stft_mag also share their first three parameter lines, so a local macro, undefined right after use, removes that copy without changing the strings.

Tests should pin down equivalence. Rebinding stft_mag, calc_num_frames or auto_correlate in the module should still make the fast path decline. Replacing a NumPy routine should also still decline. An error raised during lookup should still propagate as an error rather than a decline. The stft and stft_mag docstrings should read exactly as before.